Reading a judge's key fails when the key column holds NULL. A NULL should read as empty text with a length of nothing, and be accepted rather than rejected. Keys that were really cut or are too long must still be refused with the same error.

In readKey, the text's measured length from dialect::measure(driver, text) is compared with the companion column named column plus "_length", read through query.fieldAsInteger. When the key is NULL, the text comes back empty and the length column is presumably NULL too. fieldAsInteger probably does not cope with a NULL: it either fails outright or yields something other than 0. Either way, a NULL key ends in an error instead of an empty value. The comparison itself is sound. Only the NULL length needs handling.

I will read the length with fieldAsString. An empty result counts as 0, and anything else goes through toInteger. I keep the existing unreadable error and message for real mismatches, and I add a comment saying a NULL is taken as empty text with no length. It is still worth checking that measure gives 0 for empty text on every driver, and whether other readers use the same length pattern.

A test should pin down three cases. A NULL key with a NULL length reads without error. A normal key with a matching length still passes. A non-empty text paired with a NULL or wrong length still throws the "is longer than" error.